Opening a named FIFO that looks like a picture (say "pipe.jpg") in the image window should fail at once with the message used for a folder: "일반 파일이 아닙니다(폴더·장치·파이프·소켓입니다): %s". A folder should get that same message. Today a FIFO is probably opened and read, and that can hang the viewer waiting for a writer that never comes.

The window test already loads a file that is not a JPEG, a folder named "x.jpg" and a missing file. For each it checks that PVImgBridge::load returns a non-empty error, that the current picture stays as it was, and that the loader's text is shown. It does not pin down the exact message for the folder, and it has no FIFO case. Opening a FIFO for reading blocks until a writer appears, so a FIFO under a picture's name can hang the window. I want the loader to refuse anything that is not a regular file before it opens it, and to report it with the one message that names folders, devices, pipes and sockets. A folder and a FIFO then share one path and one text, and nothing waits.

In the test I'll create "pipe.jpg" with mkfifo next to the other cases and add it to the loop. For "x.jpg" and "pipe.jpg" I'll check the exact error against TF of that message with the path. The FIFO must be checked before the loader opens it, or the test itself hangs. The same check probably also guards the rotate service and the browser's thumbnails, so those need a look too.